The dataset classes (ClientDataSet, Field, DataSetObserver, DataPacket and related types) sit in the widgets namespace, but they are not widgets and are used by non-UI code such as basekit and cashier. They should live in their own data namespace, so that UI and data layers are separated and non-UI callers no longer reach into widgets for data types.

Today the grid header names ClientDataSet unqualified in three places: the dataSet pointer in GridCell, the setDataSet/dataSet accessors, and the ds_ member. That only works because the grid and the dataset share the tovix::widgets namespace. Once the dataset types move to tovix::data, those bare names no longer resolve. I can qualify them as data::ClientDataSet, which works from inside tovix::widgets. A using-declaration at widgets scope would also make them resolve, but it would quietly pull the data types back into widgets, which is what the move is meant to end. The header's forward declaration of ClientDataSet probably needs a look too, so that it is declared in the data namespace.

The same rename runs through other files. The grid's source uses data::Field in rebuildDefaultColumns. GridModel needs data::DataSetObserver, data::DataSetEvent and data::Field. FieldDataLink moves from lookup into widgets and now derives from data::DataSetObserver. Basekit's opensql and ApplyUpdate, cashier's PosOpen, and the TB001_SJ forward declarations also switch to the data namespace. A test is mostly a build check: the grid compiles, setDataSet accepts a data::ClientDataSet, and default columns still skip fields that are not visible.